The check for whether a stored cell keeps the text it was read with is written out twice: once for exact Python ints in the object branch, and again in the helper for values the host cannot write. The two copies must stay in step by hand. I want one place that makes this decision, with no change to how any cell is written.

Today two places run the same sequence. One is the `kObject` branch for a `PyLong_CheckExact` value, and the other is `unwritable`. Each checks `s_.core.has_as_read()`, asks `s_.core.as_read(e.key)`, and on a hit calls `take_kept` and sets `c.val` to `StoredCell::Val::AsRead`. On a miss, the int branch falls through to `Val::Object` and `unwritable` falls back to `number(c, fallback)`. If someone later adjusts one copy, for example how the kept text is taken, the other could quietly drift.

I'll pull the sequence into a private member that returns a bool and mutates the cell only on success. Each caller then keeps its own miss path in a single line. A bool fits better than returning a `PyResult`, because the lookup itself cannot fail here and the two callers differ only in what they do on a miss. The order of conditions stays the same: `has_as_read` is checked first, so `as_read` is not called when nothing was kept. Behaviour should be identical. Existing tests should cover both paths: a loaded big int written back as read, a freshly built one written as an object, and an unwritable float written with its fallback when there is no kept text.